The test that opens a video and then an audio clip in quick succession waits a fixed 300 ms for any late report of the first load. That wait either wastes time or misses a slow report on a loaded machine, so the test can pass or fail by chance. It should instead wait until the late report has certainly been handled, with a deadline as the only bound.

Right now the test opens tiny_counted.mp4, then tiny_beat.mp3. It waits until the open finishes and the state is osOpen. Then it sleeps 300 ms before checking that the player is still open, has no image width and names the mp3. The sleep is a guess. A stale report from the first load could arrive after it, or well before it. The neighbouring engine tests are moving to positive markers: an answer from mpv, a signal, a tick of the player.

So I'll ask the engine for a sync with requestSync(), then wait with QTRY_VERIFY_WITH_TIMEOUT until syncsReached() catches up. At that point mpv has delivered everything it had queued. The engine hands events on to the player at the player's ticks, so I also wait for tickCount() to advance by two. That leaves the player a full tick to pass on anything the engine just took in. Both waits are bounded by LoadDeadlineMs. The player needs to expose engine() and tickCount(), and the cast to MpvEngine probably holds here, but that is worth confirming.